Sizes in a row (a figure's width and height, the interval, the slope's pitch and tick length) are cut to one kilometre. The earlier 8-character boxes could store values up to 99999999, so larger stored values get shrunk on load. Raise the ceiling so every such value loads unchanged.

Today kLargestSize is 1e6, in the drawing's millimetres. Any size above it is cut to it on reading and saved that way. The older 8-character entry boxes let users type up to 99999999, so a drawing saved with a width of, say, 2000000 silently loses its value. I want the bound high enough that everything those boxes could hold passes through as it is. 1e8 is the smallest round figure that does that, and it stays far below the range where the geometry starts losing digits. I prefer one constant at 100 km over dropping the cap altogether, because absurd inputs like 1e300 still need cutting.

The comment on the constant has to explain the new reason. The parser's example table, where "1e300" reads as the bound, has to show 100000000. The section test for "a size above the bound" needs a width_b above the new limit, and it should check that both pitch and width_b save back as 100000000.